When a grid lists the same code on two rows (for example, L2401 for both outstanding and margin inland bills), the load questions and messages name both rows by that same code. Users cannot tell which row is meant. Each such row should be named as the grid shows it, so that messages tell the rows apart.

Today StatementModel::rowLabel names a single grid row by its code. Where the grid shows no code it uses the row's name, and it adds " of office" where asked. rowShown gives code and name. Each row is labelled alone, so two rows sharing a code come out with identical words. Only a label built across the whole set of rows can tell when a name repeats. So I'll declare a small pair type in this header, holding the message name and the grid text, plus a rowNames helper. It counts names and falls back to the shown text only for names that occur more than once.

Codes are compared case-insensitively, the way the store compares them, so the count keys on the upper-cased name. Rows with unique codes keep the short code. The model has to move to list-based rowLabels and rowsShown, and hiddenName now takes the already-resolved text. Tests should pin down one code on two rows among a unique one, and the same code in two cases.